More than one end-to-end test builds a PageLayout for one of the game's own pages by joining the source directory, "/data/", the page name and ".page". Each file keeps its own small layout helper that does this join, so every copy of the path rule has to be kept in step by hand. Tests should be able to ask the page-layout support for a game page by its datafile name, such as "gui/options", and get the layout read from the source tree. Then the rule lives in one place and new tests can use it without copying it again.

In the play-from-first-page test, the fixture has a static layout(page) helper. It builds a PageLayout from QUORBEL_SOURCE_DIR plus "/data/" plus the page plus ".page". The lost-display test has a free function layout with the same body. Both are then used for gui/entry, gui/main, gui/levels, gui/quickhelp and gui/options. The cause is only where the code sits. The mapping from a page name to its file belongs with PageLayout, but each test file copies it.

I'll put a static PageLayout::ofGamePage(page) on the support class, with a comment saying the name is the datafile name, and its body will be the same join. I'll keep it as a named factory and not add a second constructor that takes a page name. The existing constructor already takes a std::string path, so a second string overload would be ambiguous. A name also makes the call read clearly. I'll drop the fixture's layout member and change each call site. The longer expressions mean the clickToPage and clickUntilLogged calls have to wrap across lines. The behaviour stays the same: an unreadable file still gives a page without elements, because ofGamePage just passes the path to the constructor. QUORBEL_SOURCE_DIR now has to be defined when the support source file is compiled, not only in the test files. I need to check that the build passes it to that target.

No new test is needed for this. The existing tests are the check: together they must still find "Play", "Levels", the set tabs, the level list row and the quick-help "Play" at the same spots. A wrong path would show up as elements that are missing. I'll also search the other test files for more copies of this helper and switch them over too.